Opening a large binary-format workbook, looking at a big sheet and then making the first edit to it feels slow. The edit has to read the sheet part again, find its rows and later compress the whole part when saving. A large sheet that is only viewed gets no preparation for that first change. What is wanted is for a large sheet that has just been read to be ready for editing, so that the first change and save are quick. That first change should also not briefly double the sheet's memory. Edits must still land correctly however soon they come. A file changed on disk in the meantime must still be refused.

Right now SheetBytes keeps the part as a std::string. editableSheet reads the part from the zip as a QByteArray and copies it into that string. readCells reads the part afresh each time unless the part is already held. SheetEditor scans the layout from the string and does edits with std::string::replace, which reallocates as the part grows. I want a large sheet that has been read to stay held, so a background worker can compress it and find its rows while the user looks at it. That worker and the held sheet should share one buffer and not each keep a copy. So the held bytes become a QByteArray: readCells, the EditAhead worker and SheetBytes can all point at the same implicitly shared data. editableSheet then takes the result and drops the worker's reference before the edit changes the bytes.

Inside SheetEditor the change is mostly mechanical. Every place that treated sheet_.bytes as a std::string_view (the layout scan in the constructor, setCells, deleteRow, and the dimension reads in deleteRow and widenDimension) now goes through a small partView() helper. It builds a view from constData() and size(). In replace I pass a QByteArrayView built from the std::string, with explicit qsizetype casts for the offset and length.

The part that needs care is growth. If a replacement lengthens the part past its capacity, QByteArray reallocates and copies the whole block, so for a big sheet the old and new copies exist together for a moment. To stop repeated single-cell inserts from doing this every time, I reserve ahead when growth is positive and would exceed capacity. The reservation is the larger of the growth itself and size/64 plus 4096 bytes. Replacements of equal or smaller size never reserve. Reserving detaches a shared array too, which is fine, because the worker's share should already be released by then. Offsets recorded in changes and the layout shifts are computed as before, so ChunkedDeflate::update still gets the same TextChange values. The save path also has to view the QByteArray now; that belongs to the workbook side.

A test should open a sheet large enough to be readied, read it, then edit it at different delays: at once, a little later, and after the worker is surely finished. It should check that the edited cell, the cells next to it and an appended row all survive a save and reload. It should also open and close workbooks right after reading, so the thread is released cleanly. Finally it should check that a file changed on disk while the sheet was held is still refused with ChangedOnDisk and left untouched.